The canvas behind the plot window has no pixel rules of its own. The primitives the plotting code relies on, such as lines, rectangles, ellipses, fills, single pixels and pixel reads, need exact and repeatable behaviour. That includes XOR drawing that can be undone, a dashed pen whose pattern carries across joined segments, and the end pixel of a line left out. A plot or grid line can start or end anywhere in the 32-bit range. Drawing it must cost only the pixels actually visible and must never overflow. Reading a point outside the picture must return a recognisable "no colour" value.

Right now the source file for the canvas holds only its include. The class declares Resize, SetPenStyle, FillRect, FloodFill, MoveTo, LineTo, SetPixel, Pixel, Rectangle and Ellipse, but none of them has a body here. The plotting code already calls MoveTo and LineTo with columns and rows computed from world coordinates, and those can be enormous when the view is zoomed far in. So I need a real implementation, and it has to handle far-away endpoints cheaply.

I'm not handing the work to a painter on the QImage. I want exact control: Bresenham with ties kept toward the start, the end pixel excluded, and XOR applied only to the RGB bits. I also want a dash pattern of 18 on, 6 off that keeps its phase across consecutive LineTo calls and restarts on MoveTo or SetPenStyle. Most of all, I want clipping done arithmetically before any pixel is touched. For a line, I first restrict the step range to steps whose major coordinate falls inside the picture. I then invert the minor-offset formula k(i) = floor((2·i·dMinor + dMajor − 1) / (2·dMajor)) to find the steps whose minor coordinate lies in range. Those products can exceed 64 bits, so I do that part in __int128 with explicit floor and ceiling division. After that, the inner loop runs incrementally with a remainder, and only across visible steps. The dash phase advances by the full step count even when nothing is drawn or the image is null, so the pattern stays continuous.

Colour is stored as 0x00BBGGRR (kRed is 0x0000FF), while the image holds ARGB. I need a conversion each way, and Pixel converts back. Outside the picture, Pixel returns a new constant, kInvalidColour, so callers can tell "off the picture" apart from a real colour. The header also gets private helpers: Row, Put, and a clipped Span that fills one row between two x positions.

Rectangle draws its outline and interior as disjoint pixel sets, so drawing it twice in XOR mode restores the picture exactly. Its right and bottom edges sit one pixel inside x2 and y2, and FillRect likewise excludes x2 and y2. Ellipse works row by row over the rows clipped to the picture. It computes each row's span in extended precision from the inscribed ellipse, using the pixel-centre rule. When a very thin row would otherwise come out empty, it keeps the middle pixel or pixels. A pixel counts as interior only when the rows above and below also cover it, and the rest of the row is outline. That again keeps pen and brush pixels disjoint for XOR.

FloodFill is a 4-connected scanline fill with a visited bitmap. It stops at the border colour and returns at once for a seed outside the picture. The visited map keeps it from looping when the brush matches pixels it has already filled.

Tests should check several things. A line with endpoints near the int32 limits should draw the same visible pixels as a naive Bresenham restricted to the picture, and should finish quickly. The dash pattern should carry across joined LineTo calls and reset after MoveTo. A rectangle or ellipse drawn twice in XOR should leave the image unchanged. Pixel outside the picture should return kInvalidColour. Degenerate boxes, where left equals right or top equals bottom, should draw nothing. Flood fill should stay inside a closed border.